The C++ sources are not laid out the same way. Line wrapping, include order and the alignment of trailing comments differ from file to file. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In BackgroundMode, the expression for `transparent` wraps after the second operand. The continuation line is aligned under the first operand, and that is not where a formatter with a wider column limit would put it. The logic is three ORed tests: `ColorBack` equal to -1, a Transparent rule, or `Flat3D` equal to `kFrameTransparent`. That logic stays exactly as it is. Only the break moves, so that all three tests sit on a single continuation line after `bool transparent =`. The same sweep touches other files. It sorts includes alphabetically, re-aligns trailing byte-offset comments in the record builders, joins or splits wrapped string concatenations, and lays out a test table's initializer one field per line.

I'm reformatting the whole tree in one pass instead of fixing files by hand, because the rules then stay consistent everywhere. The danger is a reflow that quietly changes meaning. Include reordering could probably matter if some header depends on another being included before it, so the reordered files still need to build cleanly. No new test is needed. The existing suite, including the CLI exit-code cases, should pass unchanged, and that shows behaviour is preserved.